When a level is won with time left, the time bonus is paid into the score bit by bit over the bonus animation. The win is currently reported, and the statistics row written, as soon as the level ends, before that payment finishes. The score passed with "on_win" and the score stored in the playing statistics are therefore lower than the score the player ends up seeing. The end of a won level should wait until the bonus has been fully paid. The shown, reported and stored scores must be the same number, and nothing more should be added afterwards.

Right now Game::Step::Run calls End() in the first frame where board.levelOver is set and endStepDone is still false. End is what writes the statistics row and fires "on_win" with game_score. The board, though, keeps paying its timeBonus into board.score over bonusAnimationLength after finishTime. So End runs with a partial score and the stat file gets the smaller value. The fix is to hold End back while the count-down is still running. During that time game_score should be published from board.score each frame so the displayed field follows every payment. Once the count-down is over, End runs as before.

I want the board to answer "is the bonus still being paid" itself, through a const BonusCountingDown. The condition has to match the count-down's own: levelOver and won, a nonzero timeLimit, bonusAnimationLength and timeBonus, and Now() - finishTime < bonusAnimationLength. If any of those are zero, no bonus is animated. The function then returns false so End runs immediately, as it does today. A lost level also returns false. Using the same strict bound as the payment code matters. If the part paid in the frame that reaches the end comes before the next query, End sees the final score. I still need to check that Board::Update actually does the payment before Step::Run asks. Another option would be to make End recompute or pay out the rest of the bonus in one go. That would skip the animation, and the field would jump.

The test sets bonus_animation_length to 1000 with 5 emissions and starts from score 300. It completes the level by clearing all plates and asserts won with a positive timeBonus. Then it steps frames until "on_win" arrives. On each of those frames game_score must equal board.score. After the win the score must be above 300, and the reported score and the last CSV row's score field must both equal board.score. After 500 more frames nothing changes. The config values are reset to zero at the end so other tests are unaffected.